The tests that run the real tactilon program assume it runs at its normal speed. There is no way to make it run slowly on purpose. I want to run the suite with the program held to a low frame rate. Slow or loaded machines and CI hosts are what make these tests flaky, and a slow run shows which expectations really depend on speed.

Today the helper file that starts the tactilon program as a child only routes its output into the temp data directory. Each test writes its own settings.xml, and nothing lets a run cap the frame rate. The program probably already reads an fps_limitation element from its ImGui parameter settings, so the least intrusive control is an environment variable, TACTILON_TEST_FPS. A helper reads it with getenv and atoi. Another helper turns it into a settings line that tests splice in right after the opening tag. Values outside 1 to 1000, garbage, or an unset variable give 0. That means no setting at all, so default runs stay as they are.

Once the program can run slowly, the tests that depend on timing have to stop depending on it. In the fault tests, patience becomes per frame rather than in total. The imgui.ini check has to stop waiting a fixed number of seconds. The finite sender test grows its frame count until it can connect. A test should pin that each of these still passes at a low rate, one frame per second included.